Reading the key file from the working space can block, for example on NFS or FUSE. While it blocks, the Python binding holds the interpreter lock, so other threads stall and Ctrl-C cannot interrupt it. The read should release the lock, and a KeyboardInterrupt should end it and reach the caller.

Today keys_from_file builds the path and calls core::load_keys directly while holding the GIL. Underneath, read_regular_file loops on EINTR in both open and read. So a signal only restarts the system call, and the Python handler never gets a chance to run. Opening uses O_NONBLOCK, which helps for a FIFO, but a regular file on a network filesystem can still block in open or read. I thread an AfterSignal callback down through load_keys and read_key_file into read_regular_file. The retry logic there asks it whether to try again after EINTR and keeps errno at EINTR otherwise. Here I wrap the load in run_unlocked, which releases the lock and supplies the callback, probably one that runs pending signal handlers. It sets an interrupted flag when a handler raised.

When interrupted, I return fail_with_pending so the Python exception already set propagates unchanged. I do not turn it into a RuntimeError. This check must come before the ordinary error check, because the read also fails with an EINTR reason in that case. I capture the path by reference as a string computed before unlocking, and I touch no Python objects inside the lambda. Other callers of load_keys and read_regular_file need their call sites updated, probably passing an empty callback, which keeps the old retry behaviour. Tests should pin down that a KeyboardInterrupt raised during a blocked read reaches the caller, that other threads progress meanwhile, and that ordinary failures still give RuntimeError with the file's message.